The headless tool can now run a complete scan, but its report says nothing about the partitions that scan found on the volume. Both the JSON report and the printed summary list only the trees. Anyone scripting the tool or reading the console output can't see which lost partitions were detected: where each starts, how big it is, its file system, its label and how confident the match was. Both outputs should show this for complete scans.

Right now `ToJson` writes each scan object with its volume, mode, timing and a `trees` array, then closes with `]}`. `PrintSummary` prints one header line per scan and then one line per tree. The scan info already carries `foundPartitions`, made of `FoundPartitionInfo` entries with `startSector`, `sectors`, `fs`, `label` and `score`. I probably still need to check that the scan code actually fills them. Nothing emits them yet, so a complete scan reports no more than a deleted-file scan does.

For JSON, I close the trees array on its own. Only when `s.mode == "complete"` do I add a `found_partitions` array, and then I close the object. Keying on the mode keeps the schema of the deleted-file and loaded reports unchanged. It also means a complete scan that found nothing still produces an explicit empty array rather than leaving the key out. Label and fs go through `Quote`, and the score reuses `Seconds`, which is probably just fixed decimal formatting. Sectors are plain integers.

The console summary needs no mode check. It loops over whatever partitions exist and prints each one before the trees, with sectors cast to unsigned long long for `%llu`. A test should run a complete scan on an image with a known partition and pin two things. First, the JSON must stay valid, with the right start sector, size and file system. Second, the key must be absent for deleted and loaded modes.